There is no way today to ask for the time range covered by a set of log files named by a pattern. Callers want the earliest and the latest record time across all matching files, read in whatever allowed format fits each file. This lets tools report or filter by span without parsing every record themselves.

Today the header offers OpenLogStream and ListLogFiles, which yields the files a pattern names, honouring a format setting. Nothing combines these into a time span, so every caller would have to open each file, pick a reader and track the minimum and maximum. I want one function that walks ListLogFiles with no last file and a last number of -1, so every file is included from its start. For each file it opens a stream, tries the readers LogReadersOf(format) gives in order, rewinding before each, and takes the first whose GetTimeSpan succeeds. I prefer this to relying on one auto-detected reader because a file a reader rejects should fall through to the next allowed reader.

For edge cases: a file that cannot be opened is skipped. A file whose last time comes back as kLatestLogTime should count only its first time, so fileLast becomes fileFirst. Results fold with min and max, seeded by the first readable file. The function returns false when nothing matched or nothing was readable, and the header needs <ctime> for time_t. Tests should pin down the span across several files, the fallback to a later reader, the first-only case, and the false result when no file matches.